The office's backup, restore and first-creation functions handle the SQLite database file as plain bytes. A copy taken while someone is writing can catch a half-finished transaction. It is not flushed to disk, so a crash soon after can leave it incomplete. Restore accepts any file, even a damaged one or one missing tables or columns the program needs. Backups should be one consistent state of the database and truly on disk. Before a file replaces the live database, it should be possible to confirm that it is sound and has the expected schema.

Today the SQLite backend covers only the connection's own work: scripts, transactions and numbered savepoints through `savepoint`, `releaseSavepoint` and `rollbackToSavepoint`. Anything that treats the database as a whole file is left to the maintenance window. From what I can tell there, `ReplaceFileWithCopy` does an ordinary file copy after checking that the source exists and differs from the target. A byte copy of a live SQLite file is not a database snapshot. Another connection may be halfway through writing pages, or a hot journal from a crashed writer may still be waiting to be rolled back. Either way the copy can hold a state that never existed. Nothing forces it to disk either.

I want these operations in the backend, next to the sqlite3 calls, as free functions. The UI code can then call them on file names without owning a connection. For the copy I'll use SQLite's online backup API rather than copying and hoping. `sqlite3_backup_step(backup, -1)` copies every page under a single read lock, so the target is one consistent state. I open the source read-write on purpose, so that SQLite rolls back any hot journal before reading. When a writer holds the lock, the step returns busy or locked. I retry every 20 ms and give up after 60000 ms, with the reason from `sqlite3_errstr`. I also check the target handle's error code. Then I close the target before calling fsync on it, so the data has left SQLite's handle when the flush happens. A small RAII `Db` holder closes handles on every early return.

The flush helper opens the path read-only and calls `fsync`. The header will say it also serves a folder's entries, which is needed after renaming a file into place. Opening a directory read-only works for that on POSIX, though I should confirm the callers really pass the folder.

For soundness, `PRAGMA integrity_check(20)`, or `quick_check(20)` when speed matters, is enough. A single row "ok" means sound; otherwise I join the reported rows. A file that doesn't exist gets its own "file not found" message up front. The open is read-only, and the error it would give is less clear than saying the file is missing.

The schema check needs a reference. Rather than keep a second list of tables, I run the real schema script on an in-memory database and compare it with the candidate file. The script may use Jet-compatible functions, so `RegisterJetFunctions` has to run on the in-memory handle first. I compare table names from sqlite_master, excluding `sqlite_%` entries, and column names via `pragma_table_info`. Comparison is case-insensitive because that is how SQLite resolves names. The table name goes in as a quoted literal with doubled single quotes. Missing tables are reported as "表" and missing columns as "表.列". Any read failure becomes a single entry carrying the reason.

The header needs the four declarations and `<QStringList>`. The maintenance code then switches to backup, check and rename-over. Tests should show that a backup taken while another connection holds an open write transaction contains the pre-transaction rows and that the target exists afterwards. A truncated or garbage file should give a non-empty integrity problem, and a healthy one an empty string. For the schema check, a file without one table and another without one column should list exactly those entries. A nonexistent path should give one entry, and names differing only in case should count as present.